The connection tests check that the matrices built by the colour-space mapping multiply to the expected overall map for some conversions, but two common paths are unchecked. One is XYZ to Lab with no chromatic adaptation. The other is RGB to XYZ. I want tests for both so that a regression in either conversion chain fails loudly instead of silently skewing colours.

The MatricesMultiplyToTheOverallMap test calls MV(mappingColorSpace) with two no_model() CAM infos and multiplies the emitted matrix items with product(). An existing block already checks a diagonal result of kS[i] / 100.0. I add two more scoped blocks of the same shape. For XYZ to Lab with source and destination white both kD65, no adaptation step should be emitted. The chain is then XYZ to CRGB and CRGB to N, and their product over items 0 to 2 should be diagonal, 100.0 / kD65[i], which is division by the white. That pins the normalisation that comes before the Lab nonlinearity. I probably don't need to check Lab values themselves, since the nonlinear step isn't a matrix.

For RGB to XYZ with white kS on both sides, the fixed matrix should send RGB white (1,1,1) to W50. So I take the row sums of the single-item product (items 0 to 1), scale by 100, and compare each to kW50[i] within 1e-3. I also assert kW50[1] is 99.996, not 100, so the constant's exact value is pinned too. Nothing outside the test should need to change, though I should confirm kD65, kW50 and the 0-based, end-exclusive item range that product expects.